Two worker tests each repeat the same setup by hand. They write a world with one unit of two devices, start the worker on long ticks, search until it lists two rows, and connect the first device. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in the fixture and be reused by both.

The tests AStopRightAfterAHandOverRunsTheCommandFirst and AStopThatDisconnectsAllRunsTheCommandHandedOverThenDisconnectsWithoutAReply both spell out the same sequence: a WorldSetup with MakeUnit(1, 2), world_.Write, Start(50), SearchAndWait(2), Connect(0). The fixture already has StartWith, but it calls Start() with no tick length, so these tests cannot use it. I will give StartWith a tick parameter that defaults to 2. That keeps existing callers as they are, assuming Start's own default is also 2, which I should confirm. I want to reuse StartWith instead of writing a second copy of it.

On top of that I will add a named helper in the style of the other StartWith… helpers. It carries the comment about long ticks, the half-second sleep, and seeing a stop before the next command, which explains why 50 is chosen. Both tests then call the helper. The first test still connects device 1 itself. The tests' behaviour must stay the same, so their assertions are the check.